Pressing a momentary button in the plugin editor, such as "Reset Sig", does not fire its trigger in the Engine. After a loud block, the input peak display should go back to its reset value when the button is pressed and released, but it stays where it was. This should work for both ways an edit reaches the processor: when a host is attached and the press arrives as a parameter change in a later process call, and when the edit goes through the plugin's own edit queue. Buttons that silently do nothing make the editor untrustworthy.

When the editor reports an edit, `face_edit` handles it in one of two ways. In the first, a host handler is present, the edit is direct, and the row is not hidden and not driven by a key. The edit is then sent to the host with `begin_edit`/`perform_edit`/`end_edit`. In the second, the edit is written into `p->edit_queue`. Both paths also do `relaxed_store(&p->param_value[row], value)` right away, so the face's idea of the value is updated before the processor ever sees the edit.

That early store is what breaks momentary parameters. A trigger fires when its value rises from the processor's own last value. If the face has already written 1.0 into `param_value`, then when the host's parameter change, or the queued entry, arrives with 1.0, the processor compares 1.0 against 1.0, sees no rise, and never fires. For a momentary row, the processor has to be the only thing that writes `param_value`.

The fix is to read `host_params[row].momentary` once near the top of `face_edit` and skip the `relaxed_store` on both paths when it is set. Everything else stays as it is: the host calls, the queue write, and the release store of `edit_write_count`. I considered a different approach, sending a synthetic 0 before the 1 or resetting the value afterwards. That would change what the host records and would race with the processor. Not writing the value at all is simpler and matches the rule that a trigger's value belongs to the processor. One edge case is the inactive host-thread path, where the edit is told to the host and then also applied. It goes through the same stores, so it gets the same guard. Whether the processor resets the trigger to 0 after EDIT_END, or fires again on a repeated press, still needs a look in the Engine code.

The test should run twice, once without a backend (queued) and once with a hosted backend so the edits go to a recording handler. It should build 128-frame process calls and forward the handler's 'p' edits as input parameter changes. Steps: first run silence and record `in_peak_display`. Then run 200 blocks at 0.9, which is past one publication of the peaks, and assert the display has changed. Then send `P_SIG_RST` EDIT_BEGIN with 1.0, process, send EDIT_END with 0.0, process again, and expect the display back at the reset value.

The test should also check that the host heard edits only in the hosted case. That confirms each run really took the path it claims. At the end it should clear `v.backend` and release the processor interface, so nothing dangles between the two runs.